The tuned-pitch test for sampled instruments overwrites the horn's recordings with a pure tone through a writable back door into the sample set. Processor instances now share one read-only sample library, so that back door has to go: writing into it would alter every live instance and defeat the point of sharing. The test still needs to show that a sampled instrument plays each tuned note within a tenth of a cent of where it should, using the real recordings instead of a synthetic tone. The CHANT and RHODES checks must keep working as before.

Right now the held-note pitch test loops over horn, CHANT and RHODES. For the horn it calls replaceHornWithTone, which takes ProcessorProbe::writableSet, const_casts the horn's SampleSet, and replaces notes[0] with four seconds of a 0.5-amplitude sine at the key's equal-tempered pitch, with rootNote and sampleRate set to match. Because the recording is exactly on pitch, the expected frequency is just c.hertz. That only works while each processor owns its own mutable library. Now the engine reaches its samples through a pointer to a shared, const SampleLibrary, and writing through a const_cast would change the data under every other instance. So writableSet goes away, and the test has to measure real recordings.

A real recording is only roughly at its root's pitch, so comparing against c.hertz directly would fail on the recording's own tuning offset rather than on the tuning code. What the test really claims is that the tuning scales pitch correctly. I'll render the same key a second time with default tuning, no prior messages, on channel 1, and measure it near equalTempered(note). The ratio of that measurement to the equal-tempered value is the recording's offset, and I'll multiply it into the expected frequency. The tuned note is then judged against the same key in 440 Hz equal temperament, with the recording's error cancelled out.

I'll use the organ rather than the horn. Probably its recordings hold a steadier pitch across the 1.2 to 2.4 second window. Any vibrato or slow pitch movement in the horn would feed into both measurements and might not cancel within a tenth of a cent. I still need to confirm that the organ's samples, or their loops, sound for the full 2.5 seconds I render. The summary line printed as "sampled" then reports the organ's worst error.

Because the organ needs two renders per case, I'll pull the engine setup into a render lambda. It builds an Engine, calls plain(), sets the instrument and tuning, renders 2.5 seconds of the held note, and returns the first voice's driftPhase through an out parameter, since the engine no longer outlives the call. CHANT's fixed-detune formula then reads that returned phase instead of reaching into engine.voices(). The from and to window moves out of the loop so the reference measurement and the main one use the same span. RHODES is unaffected.

There are some edge cases. The "bend range 0 ignores the wheel" case plays on channel 2, while the reference always plays on channel 1 with no messages. That is fine as long as channel alone doesn't move pitch under default tuning, which the case itself asserts. The reference measurement has its own small estimation error, and that error lands directly in the expected value. The window must therefore stay long enough for measureFrequency to resolve well under a tenth of a cent. Its initial guess comes from equalTempered(note), so a recording that is far off its root could mislead it, but a normal tuning offset should stay within range.

The test should pin down that every tuning case on the organ lands within 0.1 cents of the recording's own pitch scaled by the tuning ratio. CHANT and RHODES should keep the same tolerance as before. Nothing in the test should mutate shared sample data, so sharing the library across instances stays trustworthy while the test runs.